When the About dialog is opened without a parent window, it floats free. It is not centred over the main window and can fall behind it. A parentless About dialog should belong to the application's main window when one exists, and otherwise stand alone.

Right now CAboutDlg passes whatever parent it is given straight to the wxDialog constructor. With a null parent, wxWidgets treats the dialog as unowned, so it is not centred on the main frame and does not stay above it. I don't want to rely on every caller passing a parent. Instead the constructor resolves an owner: the given parent if there is one, otherwise wxTheApp's top window. I fall back to no owner when wxTheApp is null, when there is no top window, or when the top window IsBeingDeleted. Parenting a dialog to a window that is being torn down would be wrong. I include wx/app.h for this. Resolving the owner in a small helper called from the initializer list keeps the base construction in one place.

Alongside this, the icon button and hyperlink switch their best-size hooks from DoGetBestClientSize to DoGetBestSize. The hyperlink also clears its old minimum before recomputing, because otherwise the best size never drops below the previous minimum. A test should check three things: with a null parent and a live top window, GetParent() is that window. With no top window, GetParent() is null. An explicit parent is kept unchanged.